The test fixtures for a connected lobby repeat themselves. There is one copy for a bare protocol socket and one for the lobby core. Each test file also defines its own "open or fail with the server's reason" macro. I want one shared fixture and one shared set of step-checking macros, so that fixing or extending the setup happens in one place and failures report the same way everywhere.

Right now ConnectedLobby and ConnectedCore are near-identical structs. One holds a ProtocolSocket named socket and the other a LobbyCore named core, and they differ only in how they start the connection and how they wait for it. OPEN_LOBBY, OPEN_MATCH and the window file's VERIFY_STEP and EXPECT_NOTHING_MORE_FROM all wrap the same QVERIFY2 with server.failure(). I'm merging the two structs into one template over the client type and moving VERIFY_STEP and a fixture-level EXPECT_NOTHING_MORE beside EXPECT_CLIENT_BYTES, so every fixture with a server and a root() can use them. The old names stay as aliases. Because of that, the member is now client, and in these settings tests lobby.core.accounts() becomes lobby.client.accounts(). OPEN_LOBBY becomes VERIFY_STEP(lobby, open()).

The settings scenario runner calls lobby.open() directly and returns exit codes, so it keeps its plain check. Subclasses that want the old member names, such as the socket test's Session and CoreLobby, can add a reference member, so their bodies don't change. A failing open should still show the server's failure text, and the dialogs should still see the core's accounts.